When the text viewer opens a very large file, the scan it runs can go on for a long time and can't be interrupted. This happens with a huge single line, with End on a huge last line, or with a long stretch of bytes that the filter drops. On a sparse terabyte file it never ends. Pressing Esc during such a scan should stop it right away and leave the viewer. The screen should be restored and no file handles left open. Ordinary short moves like PgDn and Down must keep working with type-ahead, and no keys typed ahead of them should be lost.

Right now every byte the viewer reads goes through read_at. It seeks if handle_pos differs from the offset, reads, advances handle_pos and adds to bytes_read. Nothing in that path looks at the keyboard. So a scan over a one-line terabyte, End on a file whose last line is huge, or a run of filtered-out zero bytes just keeps reading until it finishes. On a terabyte it never finishes.

read_at is the one choke point every scan passes through, so that is where Esc should be checked. Once Esc is seen, I set a stopped flag and have every later read return 0. A caller already treats a 0-byte read as end of data, so each scan unwinds on its own and I don't need an abort check in every loop. I can't poll the keyboard on every read, though. That would eat keys typed ahead of short moves, for example PgDn, PgDn, Down queued before the viewer looks again. So I count bytes read per key or click in action_bytes and only start polling once that count reaches quiet_scan_bytes, 64 KiB. Ordinary moves stay under that and leave the queue alone. Whatever handles a key or click probably has to reset action_bytes, and the viewer's loop has to leave once stopped is set. That still needs checking.

While a long scan is polling, keys other than Esc are read and dropped, the same way printing drops them. A Down typed before Esc is consumed and ignored, not replayed after the viewer exits. The line formatter has the same gap: a block made entirely of filtered control bytes never looked at the keyboard. That needs its own fix so Esc sets abort_state to all.

Edge cases. Opening a file whose first line is the whole terabyte has to stop during the initial load, before any page is drawn. The filter case with an empty head has to stop even though nothing is shown. End on a file whose first page is normal must first draw lines 1 to 24 without ever setting stopped, and only the later End scan may be stopped. bytes_read must stay under 1 MiB in each case, which shows Esc was noticed early rather than after a long read.

For tests I'll write a make_huge_file helper that resizes HUGE.TXT to 1<<40 so it is sparse. A table-driven test covers opening the one-line terabyte, the fully filtered file, and the case where PgDn and Down come before Esc. Each case checks that the program finished, that stopped is set, that bytes_read is below 1 MiB, that the video cells match the pre-viewer pattern, and that no DOS handles are open. A separate fixture test covers End then Esc on a huge last line. One more checks that two PgDn and a Down typed ahead all land on lines 50 to 73.